The line-file fuzz target does not say what happens to a file that starts with a UTF-16 byte order mark. The line files do not read such a file. The target should require that every line of it reads "NO_FILE" and that the file stays byte for byte as it was, including after a line is written back. That way a change that starts decoding or overwriting UTF-16 files is caught.

The fuzz target writes the input as a line file, reads every line, writes one line back under the folder-derived name and switches folder with ChangeFolderAndSwitch. It checks that the other folder's file is untouched, then reads every line again and compares the results against what it expects. For input that begins with FF FE or FE FF, the line files refuse the file as unreadable, so those comparisons do not apply. I want the target to state the expected outcome directly. It should abort unless the first read gave "NO_FILE" for lines[1], unless FuzzFileHolds still finds the exact input bytes at inputPath after the write-back, and unless a fresh LINEFILEREAD of line 0 also answers "NO_FILE". After those checks it clears the cache with lineFileCache.Select(nullptr) and returns, so the normal loop never runs.

The mark needs at least two bytes, so the test requires size >= 2 and accepts either byte order. The check for the other folder's file stays ahead of the new branch, so it still covers UTF-16 input. The header comment should state this rule. The INI fuzz target needs the same kind of check: an empty document that is never saved. Both seed sets need one UTF-16 sample each so the fuzzer reaches this path.